Two test suites for the catalogue server, the in-process worker test and the test that runs the real server, each carry their own private copies of the same helpers. Each has one for reading a page file whole, one for rewriting the desktop's system and CD folder paths to "/" so a page compares as served, and one for listing every file under a folder to prove nothing was touched. The copies have already drifted: the snapshot in one records file mode and the other does not. The helpers should live in one place so both suites compare pages and folders the same way.

Today this worker test defines `readBytes`, `replaceAll` and `snapshot` in its anonymous namespace. `asServed` is built on `replaceAll`: it rewrites `systemPath()` to "/" and then `cdPath()` to "/", so a page the desktop viewer writes to disk can be compared with what the worker answers. `readBytes` feeds it from the file named by `browser.address`, or from `m_desktop->CreateSearchPage()`. `snapshot` walks the folder recursively and records each file's path, size and modification time using `stat`, then sorts the list.

The server-process test holds nearly the same code, but its `snapshot` uses `lstat` and also records `st_mode`. That difference is the real problem. The two suites claim to check the same thing, that the catalogue and folders are left alone, but they check it with different strength. A fix to one copy will not reach the other. Other test code reads whole files by hand too, such as the PDF check in the benchmark. A project-wide file reader in the test support library is the natural home for reading bytes.

My plan is to use the shared test-support reader, `qelm::testing::readFile`, wherever `readBytes` was called. The page-specific pieces, the path rewriting and the snapshot, are only about desktop pages and the server tests, so I'll put them in a small header kept beside these tests and not in the general support library. Both suites include it. Each suite's `asServed` stays as a one-line static member that passes its own `systemPath()` and `cdPath()` through. This keeps every call site unchanged. I'd rather keep that thin wrapper than change every caller's arguments. `snapshot` comes in with a using-declaration so the existing comparisons read the same.

Things to take care with. The order of the two replacements matters, system path first and then CD path, and the shared function has to keep it. The replacement loop has to go on searching after the inserted text, or a "/" that itself contains the pattern could loop. For the single snapshot I have to choose one form. Taking the `lstat` and mode version seems wiser, since it is strictly more demanding and doesn't follow links. That tightens this suite a little, which should be harmless, because these tests shouldn't change modes either. Once the local helpers are gone, the headers they needed (fstream, sstream, sys/stat, algorithm) may become unused here. I need to check what `FileSupport` and the rest of the file still use before I drop any of them.

No new test is needed. The existing ones are the check: `ClicksTheTreeAsTheViewerDoes`, `GivesTheSearchPageAndTheMaterialsIndex` and the folder-unchanged checks must still pass in both suites with the shared helpers. Any difference would point to a behaviour change in the path rewriting or in the snapshot format. The build also confirms that the new header links cleanly into both test targets.